Screen reader users get the game's news in a cluttered and partly wrong way. A hidden answer cell's accessible name already contains its kanji, so any accessibility tool can read the solution before "解答を見る" is pressed. Misses are only heard as the miss box reading a bare number. A focused time box reads out every clock tick. After a set-up, Orca 43 can drop the news behind the flood of name changes. Each piece of news (a miss, the message line) should be spoken exactly once, and set-up should stay quiet enough for that to happen. The miss box and time box also need names that make sense on their own.

Today the renderer draws every answer cell together with the board cells, through the same tile path. It names each one with answerCellName, which always appends what the tile shows: its kanji, or "未設定" before any set-up. The existing test even expects "1行3列の答え　説" while the cell is invisible. So the solution can be read from any hidden answer cell. Set-up also renames all of them, which adds many NameChanged events.

The game has no channel of its own for news. A miss is heard only because renderText calls setText on the miss box, and the toolkit reports that as "Text2 text 1". The same path gives "Text3 text  0: 0: 2" on every tick and "Text3 emptied" on the tenth miss. This is noisy. A bare "1" does not say it counts misses. It also ties the news to whichever text box happens to be rewritten.

My plan is a dedicated element, named "お知らせ", that the accessible factory exposes as a QAccessible::Notification. Orca 43 speaks a notification when it starts showing, and passes over an alert or a status bar doing so. That rules out reusing the message label or a status bar. The render step computes the news by comparing the drawn state with the new one: the miss count when it rises, and the message line when its write counter changes and its text is not empty. It joins the two with an ideographic space and announces them once, after everything else.

Comparing the write counter rather than the text matters. A set-up over a set-up writes the same "お手つきは１０回までです。", and the player must still hear it. A click on the completed board is both a miss and a rewrite of the report, so it is told as one combined line. A click after the tenth miss produces no new news. Writes the renderer makes into the QLineEdits are hushed so they are not told, but keystrokes from the player in the time box must still come through as "Text3 text 7".

Answer cells move to their own render step. There, a cell is named with its kanji only while shown: it gets the name after it shows, and is renamed before it hides. Renames of hidden cells must not reach the bus, so a set-up stays under the queue bounds noted in the renderer comment. The miss box gains its unit, becoming "お手つき回数（回）". The time box gets its name from the renderer via timeBoxName, depending on whether the clock has started, because before any set-up it shows "-1:-1:-1".

The tests need to pin several things. A new announcer row in elementsSayWhatTheyAre checks its role and name. Every answer cell's name and invisibility must agree whether hidden, shown, or hidden again. The operation rows must expect announcer news in place of the text-box echoes: a tick is silent, while typing in the time box is still told. everyEventIsToldOnce checks that each event sequence yields exactly the listed "shows" announcements. For the set-up case, the news must be the last event, no Picture3 name may go out, and board names must equal the cells actually changed. The "other names" count is 3 on the first set-up and 1 over a shown answer. After that set-up, hidden answer cells still carry only their place. These event tests only work against a live bridge, so they skip otherwise.